Adding noise to a 24-bit image is slower than it needs to be on processors with wide vector units. Both generating the per-pixel noise and adding it to the pixels should run much faster there. Each pixel's noise must still depend only on the seed, row and column, so bands can be processed in any order.

Today `noiseOffsets` hashes every pixel twice, as mix(seed ^ mix(x·K1 ^ rowKey)). It then reduces the result modulo 2·span+1: the CV_SIMD128 path does this four lanes at a time with an exact-but-costly float trick, and the scalar path uses a 128-bit inverse multiply. `addNoise` then applies the offsets at most 16 pixels at a time. I want both steps beside `saturationRun24` and `hueRun24`, so they can use the processor's widest path where it has one. I will fold the seed and row into a single key and hash (x, key) once. The range reduction becomes (hash·n)>>32 rather than a true modulo. For n of at most 511 the bias is negligible, and the new form vectorises cleanly. This changes the noise pattern from today's, but it stays deterministic for each seed.

The noise generator takes a span of 1..255, and the caller keeps handling span 0. The add step clamps to 0..255 and returns how many pixels it handled. The caller then carries on with its existing 16-wide loop and scalar tail. The scalar and vector paths must give identical values for any start x0 and any count. A test should check that, including counts that are not multiples of 16. It should also check that offsets stay within ±span and that each value turns up about equally often.